The CUDA kernel bodies that run both on the GPU and on the host carry their own private copy of the element math: the activations, reading an input view (direct, repeated, or upsampled with weights), reading a layer's input or its history, the leaky ReLU in the gate score and the sigmoid gating of the skip tensor. The file's own header says this arithmetic is the shared element math, but it is not, so the GPU path can quietly drift from the reference. The 32-output-channel block size and the shared-memory budget for the tiled convolution are also defined apart from the tiling rule. Each should be defined in one place only.

Right now this file defines its own host/device marker, AURELINE_CUDA_BODY, and uses it to write activate, readView, readLayerInput, layerWeights and addToScore. It then builds every kernel role on top of them: the tiled convolution's window load and compute, the partial reduction, decimation, the depthwise convolution, the history update and copy, the skip score, skip gating and the output head. Some of the math is not even in a helper. skipScore writes the leaky ReLU inline with slope 0.1, and skipApply works out the logit and divides skip by 1 + expf(-logit) inline. The comment at the top says the per-element arithmetic is the shared element math, so these local copies are exactly what that claim says should not exist.

The fix is to include the shared element-math header and delete the local versions. activate, the layer-input read (which takes over readLayerInput's name and job as layerInput), the next-history value, leakyRelu and gateSkip all come from there. The host/device marker probably comes from that header too, so I switch to QF_HOST_DEVICE inline and drop the local macro and the cmath include. I keep layerWeights and addToScore here. They are about launch plumbing: choosing per-column or shared weights, and using atomicAdd only under __CUDA_ARCH__ with a plain add on the host. They are not element arithmetic.

I could leave the helpers here and have the CPU reference include this file instead. That would drag the launch geometry and the Thread/block model into code that has nothing to do with CUDA. Moving the math into a small header with no dependencies is cleaner. The tiling constant goes the same way. launch::kConvChannelsPerBlock and kConvFixedSharedBytes move out of the launch geometry, and the geometry includes the tiling header. convBlock and convCompute use kConvOutputChannelsPerGroup. tiledConvolution takes a ConvTiling and asks convTileSharedBytes for its shared-memory size, so the budget the tiling rule plans for is the same one the launch asks for.

The semantics need care. historyUpdate used to read channel element / frames at time length - frames + (element % frames). Now it passes the channel and the in-window offset to nextHistoryValue and narrows the offset to int32. That is fine because frames is kernel - 1. The guard that returns early when frames <= 0 or the element is past the end stays as it is. skipApply passes the raw score and scoreBias[0] separately, so gateSkip has to add them before the sigmoid, in the same order as before, or results shift by a rounding step. convLoadWindow still writes 0 for frames at or past length, and negative times still have to reach the history array through the shared reader. The activation rule must match exactly: code 0 is tanh, code 1 is tanh on the first half of the channels and y·sigmoid(y) on the rest, and anything else passes y through.

Elsewhere, every caller of launch::tiledConvolution has to build a ConvTiling instead of passing tile, chunk and chunkCount, and anything that used the old constants needs a look. There is also test gating in another file that moves to defined(AURELINE_WITH_CUDA). That does not touch the logic here, but it decides which tests compile.

The tests should run the kernel roles on the host through this file and compare them with the CPU reference. They should cover all three view modes, reads that reach into history, both activation codes plus the passthrough, more than one chunk and time tile, and outChannels that are not a multiple of 32. I also want a test that fixes the launch shape, in particular that its shared bytes equal the tiling rule's figure for a given kernel and tiling. That keeps the two from drifting apart again.